Loading the sustainability data parses the same library and settings documents again and again. The process settings alone are read in two passes, the user's file and then the installed fallback. Each document should be parsed only once per load and then reused, so that load time does not grow with repeated reads of the same files.

Today ReadLibrary opens each library file with a fresh reader, so every reader parses its document anew. iReadProcessSettings makes two passes, over the user's file and then the installed fallback, and iFILLSustainExtrasDBs reads further files on top of that. I want the readers to take their documents from a SharedDocuments cache through SharedDocuments::Open. For that to pay off, the cache has to know in advance which paths will be opened and how many times. Only then can it keep a parsed document alive until its last pass and release it afterwards.

So I am declaring two announcement helpers beside the readers. ExpectProcessSettings registers the two process-settings passes for a given userDataPath. ExpectSustainExtrasPasses registers every pass of iFILLSustainExtrasDBs, the process settings included, and returns the path the filled database bears. Returning it lets callers match that path without working it out again. I am not making the cache guess lifetimes on its own, because a guessed count that falls short would close a document that a later pass still needs. The readers themselves also have to be switched over to Open. A test should check that each announced path is parsed once and that its document is released after the last expected pass. It should also cover a missing user file, where the fallback pass still has to work.